Every coordinate and number in DXF entity values goes through general parsing, which is a cost on large drawings. Ordinary decimal text like "12.5" or "-7.25" should read faster. The value must stay exactly what std::from_chars gives for the trimmed text, and malformed text must still be refused.

Today DXFEntities::number trims the value and runs std::from_chars on it. It accepts the result only if the whole text was consumed and the value is finite. Anything else falls through to rt::IsNumeric and the slower handling after it. Most values in real files are plain decimals, so I want a cheaper path for them in front of from_chars. The plain-decimal scanner in DxfPairReader.h, dxfPlainDecimal, already exists for this and keeps the decimal rules in one place, so I reuse it rather than write a second scanner. I take its result only when the text is non-empty and the scanner's end pointer reaches the end of the trimmed text. Anything partial, such as "1.2.3", "12a", or text with an exponent, drops through to the existing from_chars path unchanged.

The risk is a different double than from_chars would give. I still need to confirm that dxfPlainDecimal rounds correctly, or declines, on long digit strings like "12345678901234567890.5" and on "9007199254740993". I also need to check "-0", ".5", "5." and leading zeros. The fast path skips the isfinite check, so I should confirm the scanner cannot return infinity on huge digit runs. The test converts a POINT for each such input and compares X with from_chars applied to the trimmed text. It also expects "1.2.3", "-", "." and "12a" to throw kvr::rt::Error.